Held steering cannot yet tell control-API holds apart from the window's own inputs, and it has no way to let several inputs go at once. When the window loses reach of its releases, only the window's own holds should stop. A move held through the control API should keep going, and the camera should hear nothing for groups that did not change. When several held inputs end together, each motion group should be told once, with no stray intermediate direction. Today, releasing them one at a time can send, for example, "up" just before the stop.

Today THeldSteering keeps FHeld, the held inputs with the oldest press first, and a per-group record of what each camera group was told last. Releasing a single input removes it and calls Update(group) for that input's group. That sends the combined direction of whatever is still held in the group, or its stop, or nothing when the result has not changed. ReleaseAll clears FHeld and runs Update over PanTilt, Zoom and Focus, collecting the stops. THeldInput knows only Mouse, Key, PadKey and Picture as sources, so a hold made through the control API for its lease has no place of its own.

Two needs follow. First, the control API's holds need their own source, so I am adding Remote to the enum. I am also giving TSteerSpeed a Focus speed, because the Focus group already exists in the update loop. Second, there are two ways to release several inputs together. Calling the single Release in a loop is the obvious route, but it is wrong. With left and up held, dropping left first makes Update(PanTilt) send "up" before the second release sends the stop. Clearing everything with ReleaseAll and then pressing the remote holds again would send a stop and then the direction again, which makes the camera stutter. The clean way is to erase all the leaving inputs from FHeld first and only then compare each group with what it was last told.

That comparison is the body of ReleaseAll's loop, so I am pulling it out into a private Update() that returns one command per changed group. ReleaseAll then clears FHeld and calls Update(). Release with a vector uses erase_if with the inputs given and calls Update(). ReleaseAllExcept(kept) uses erase_if on every input whose source is not kept and calls Update(). TSteering gets matching wrappers: Release for a vector, and ReleaseWindowInputs, which keeps Remote and sends each resulting command to the target.

Several edge cases fall out of the last-told record. If the local and remote holds share a group, the remote's direction goes on; if they already point the same way, nothing is sent. If the local hold is in another group, only that group's stop is sent, for example a zoom stop with a pan remote, or a focus stop beside zoom. Repeating the call returns nothing. Inputs in the list that are not held are simply ignored by the erase.

The tests should pin down several things. Letting two pan inputs go together while a zoom key stays held gives a single PanTilt stop, with no "up" or "left" on the way, and a second call is empty. Releasing one of two holds leaves the other's direction. Releasing the rest yields both stops in group order. A data-driven test should check what ReleaseAllExcept(Remote) tells in each case, that IsHeld stays true for the API input and false for the key, that a repeat is empty, and that the remote's own release then stops its group once, leaving ReleaseAll empty.